The command-line tools each report bad options in their own way. celimport says "unknown option X" and adds a help hint. celinfo says "unknown option X" and dumps the whole usage text. A missing value and a malformed value produce the same message. When a bad value is reported, the option is named but the offending text is not quoted. celimport's progress bar and its number parsing are also private copies.

I want every tool to word and exit on misuse the same way, with usage errors still exiting 2. A missing value should be told apart from a bad one, and the rejected text should be quoted. This matters for anyone scripting these tools or reading their errors.

Right now celimport parses its own arguments with two local helpers in the anonymous namespace. Number accepts a finite, non-negative double. Whole accepts an integer between given bounds. Each option then returns a message it writes itself, such as "--speed takes a delay in milliseconds, 0 to 1000000". The takesValue lambda takes a "what" string that it immediately throws away. Because a missing value and an out-of-range value fall into the same condition, the user cannot tell which one happened. CelimportMain prints "celimport: MESSAGE" and a "Try 'celimport --help'" line. MakePlan prints its own stderr line and exits 2 when --start or --duration is given with stills. celinfo does the same job differently, so the two tools already disagree on wording.

The fix I want is one shared vocabulary in the cli library. cli::NeedsValue(arg) covers a missing value. cli::Integer and cli::Decimal check a value against bounds and explain the failure through a why string. cli::Unknown(arg) covers an unknown option. cli::Misuse(program, message) prints the error and returns the usage status. That status is probably 2, since celinfo's kExitError comment ties 2 to cli::kUsageStatus. I'll call Misuse from both ParseArguments' caller and MakePlan, so every misuse path ends the same way. celinfo also switches to a getopt string beginning with "+:", so a missing argument comes back distinctly, and hands its default case to cli::GetoptMisuse. I could instead improve the messages tool by tool. But the private helpers are exactly how the tools drifted apart, so sharing them is the point.

The progress bar moves as well. The local Progress class draws a 30-character bar with a time-left estimate. It is shown only when not quiet and stderr is a terminal. I'll replace it with cli::Progress(kProgram, total, "frames", !options.quiet) for both the palette pass and the writing pass. I still need to check that the shared class does the terminal test itself, because I'm dropping the isatty call here. The 64 MB warning currently prefixes "\n" when the bar is shown, so it doesn't overwrite the bar. I'll use progress.Break() instead and let the progress object decide whether a line break is needed.

Some edge cases need care. --start and --duration become cli::Decimal with a lower bound of 0 and an upper bound of the largest double. That should keep the old rules: non-negative, and no infinity or NaN, assuming Decimal rejects non-finite input. The other bounds stay the same: --speed 0 to 1000000, --max-frames 1 to 2^40, and --diff 0 to 255. For --grey and --dither the message now quotes the rejected text as "option '...' takes ..., not '...'". The quoted text comes from `shown`, which is built from `value` before takesValue runs. I should check what that yields when the value arrives as a separate argument rather than after "=".

The no-input and no-output messages stay as they are but now go through Misuse. celinfo's --speed keeps its INT32 range. There the why string names "--speed" even when the user typed -s.

Tests should pin down several things for both tools: the exit status on an unknown option, on a missing value, and on an out-of-range value. They should check that the missing and malformed cases give different text. They should cover the rejected-value quoting for --grey and --dither in both the "=" and the separate-argument forms. They should check that the stills conflict with --start still exits with usage status. Finally, with stderr not a terminal and --quiet off, no progress output or stray blank line should appear before the 64 MB warning.